Several of our widget tests each build and send synthetic left-button mouse events with their own small helper. The main form test has a `mouse` function, the hover image button test has a `send` plus press/move/release wrappers, and the print window test builds events inside a lambda for dragging on the canvas. The copies are nearly identical but not quite, so fixing or extending one leaves the others behind. We want one shared test support facility for sending press, move and release events and for a simple drag, used by all of these tests, with no change in what the tests check.

Today the main form test defines a free `mouse(QWidget&, QEvent::Type, QPointF)`. It picks Qt::NoButton as the event's button for a move and Qt::LeftButton otherwise. It holds Qt::LeftButton except on release, where nothing is held. It maps the position to global coordinates and sends the event synchronously with QCoreApplication::sendEvent. The button test's `send` works the same way, except that the caller passes the held buttons explicitly. Its wrappers pass LeftButton for press and move and NoButton for release, which is the same rule `mouse` derives from the type. The print test's `dragOnCanvas` builds the same three events in a lambda, using QApplication::sendEvent. The behaviour is equivalent everywhere, so one helper can take the type and position and derive the button and held state itself.

I'll put a header under the tests' support directory that provides `sendMouse(widget, type, pos)` with exactly the semantics of the old `mouse`, plus `dragMouse(widget, from, to)` that sends a press at `from`, a move to `to` and a release at `to`. In this file I delete the local `mouse`, include the header, and rename the calls. I'm keeping the button test's press/move/release wrappers as thin one-liners over `sendMouse` because they read well at their call sites. Moving only `mouse` into the shared header and having the others call it would also work. But the drag pattern is clearly a unit of its own, so it gets a name. The new header also needs to be added to whatever the test build uses to find support sources, which I'll check.

The edge case that matters is the move event. It must still carry NoButton as its button while LeftButton stays held, or the quit-button drag test would stop seeing its press state. The quit-button tests move to negative coordinates and past the widget width, and the helper must pass those positions through unchanged. The canvas drag sends positions already scaled by `at`, and that scaling stays in `dragOnCanvas`.

No new test is needed. The existing tests pin down the behaviour: pressed shown on press, cleared when dragged off, restored on re-entry, no quit prompt on release outside the button, one prompt on a click inside it. The canvas drags must keep producing the same fields. If all of them still pass, the shared helper matches the old ones.